Several grab-job tests build their own GrabJobParts by hand. Each one spells out the full ten-field aggregate: settings, disc, the read method, texts, files, clock, a pump, ui, the disc check and the home path. The same block sits in the rig's Job() and in the encoder-adapter test's RunJob. This makes the tests long and hard to read. It also means every test has to be edited whenever the parts structure gains or reorders a required field. I want a test to get the rig's standard parts with a single call, passing only a custom pump when it needs one, and then set whatever optional parts it wants.

Today the GrabJobTest and HelperGrab cases that need more than the rig's default job build GrabJobParts as a brace-initialised aggregate. Some do it with a lambda pump, such as pressing abortAll after the third pump, setting skip once, or aborting after five polls. Others pass an empty pump, written as either {} or nullptr. After that they attach figures, power, encoder or copying. The field list is always the same, and only the pump changes. GrabRig::Job() repeats the list a third time and passes (root_ / "home").string() as the home path, while the tests pass Home().string(). The encoder-adapter test's RunJob is a fourth copy.

The cause is plain duplication. The rig owns every record and double that goes into the parts, but it gives tests no way to get them bundled together. Every constructor call site therefore restates the aggregate's field order, which is noisy and brittle.

My plan is a protected helper on GrabRig that returns GrabJobParts over the rig's own members. It takes a std::function<void()> pump that defaults to empty and moves it into the aggregate. The optional pointers (hooks, encoder, normalizer, figures, power, copying) stay at their defaults. Callers keep assigning those afterwards, the same way they do now. I looked at alternatives. A helper that takes every optional part as a parameter would grow awkward. Having tests reuse Job() would not work, because Job() caches a single job_ and wires in hooks, encoder and normalizer, which these tests deliberately don't want. Returning the parts by value rather than a finished GrabJob keeps each test free to adjust fields before it constructs the job itself.

Some edge cases need checking. An empty pump written as {} or nullptr becomes a default-constructed std::function, which is the same thing, so those tests behave as before. Job() should use the helper as well, passing its [this] { ++pumps; } pump. That swaps (root_ / "home").string() for Home().string(). I need to confirm Home() returns root_ / "home", and it probably does given that the tests already use it for the same slot. The returned aggregate holds references to settings, disc, texts, files, clock, ui and discCheck, plus *readMethod. All of these are rig members, so their lifetime is the test fixture's lifetime, as it is today. The lambdas capture locals by reference, such as pumped, pressed and polls, and those locals outlive the job within each test body, unchanged from now.

The other call sites to update are the two SpinUp abort and skip tests, the two CdSpeed/FailedCopy tests, the encoder-wait abort test, and the three HelperGrab tests. RunJob in the encoder-adapter fixture also switches to Parts(std::move(pump)). Each one keeps its post-construction assignments exactly as they are. I should grep for any remaining brace-initialised GrabJobParts in test code so that none is missed.

Nothing about job behaviour should change, so no new test is needed. The existing tests are the check. They should pass unchanged, for example the abort during spin-up still ending the job, the skip still completing, the CdSpeed averaging still respecting LockTimeCalculation, and the helper recording still reporting rounds to the copying window. If any of them starts failing, that points to a difference in how the helper builds the parts, most likely the home path, rather than to a real regression.